The rule for when the index is worth compacting sits inside the indexer's idle compaction step, and the only way to apply it is to attempt a compaction. I want that decision answerable from a store alone, without side effects, so it can be checked and tested independently.

Right now `CompactIfWorthIt` reads dead and live counts and dead and total text bytes from `store_`, decides whether compaction pays off, and only then tries for `passMu_` and calls `Compact`. The rule says yes when dead documents exceed `kCompactDeadCount` and outnumber live ones, or when dead bytes exceed `kCompactDeadBytes` and make up more than half of the text bytes. `LiveCount` is signed, so it is clamped at zero before the comparison. I can't evaluate this rule without also running the compaction path. I'll move it unchanged into a free function that takes a const `IndexStore&`. `CompactIfWorthIt` then calls that function and keeps its pass-lock guard exactly as it is. I don't want to make the function a store method, because the thresholds are the indexer's policy and not the store's.

If callers elsewhere need the function, it will probably need a declaration in a header. That still needs a look. A test should pin the strict comparisons at each threshold. It should check that each branch requires both of its conditions, for example many dead documents that do not outnumber live ones must not trigger compaction. It should also check that a negative live count counts as zero.